When a card is dragged on the board, only Esc ends the drag without a drop. If another mouse button is pressed, a menu pops up, or the window loses activation, the drag picture stays. The left button's release, or the next plain click, can then drop the card somewhere it was never meant to go. Any of these interruptions should end the drag cleanly, the way Esc does, so no card moves by accident.

Right now eventFilter checks for dragging_ and a KeyPress with Key_Escape, calls EndDrag and swallows the key. Nothing else ends a drag. EndDrag only ends the drag. The press that began it stays held, so a later release or plain click can still be taken as the drop. To fix that, a cancel has to end the drag and also call EndPress, because the held press's release may never come back to us. For example, a popup takes the releases. I'll wrap both in a new CancelDrag.

I don't want a growing if-chain in eventFilter. Instead I'll pass the event to a pure rule, BoardDragTurnFor, along with a small description of the receiver: is it a popup window, and is it the board's own window? The rule answers whether the drag goes on, is cancelled with the event passed through, or is cancelled and the event consumed. Esc is probably the consumed case. A popup's show or the window deactivating should pass through so the menu still works. The new DragEvent does the mapping, and the QKeyEvent include goes away. The test should cover the right button, the middle button, a menu, and window deactivation. For each one, the picture must go away, the card must stay in GRP1, and the main list must stay unchanged after the release and the next click.